The Windows shell-execute wrapper passes file and directory paths to ShellExecuteA through the general text-to-ANSI conversion, which ignores path semantics. Paths should be turned into the system form consistently with the rest of the file code. The extended call must also accept the caller's statement of whether its target is a program or a document.

Today PlainCall and ExtendedCall in the Windows CShellExecute convert file and directory with ToAnsi, the same routine used for free text such as parameters. Across the project, path-bearing calls (CreateFileA, MoveFileExA, stat, std::filesystem paths, stdio opening) are moving to a dedicated PathToSystem, with PathFromSystem for the reverse. For now it simply wraps ToAnsi on Windows. So the Windows behavior is unchanged, but the path/text distinction becomes explicit, and a different path encoding can later be handled in one place. The parameters string is command-line text, not a path, so it keeps ToAnsi.

The ExtendedCall signature gains an ExtendedTarget argument, because the POSIX side needs it. There, only a program-kind target with no slash is looked up on PATH, so a document named like a program does not launch that program. ShellExecuteExA does its own resolution, so the Windows version accepts the argument and leaves it unnamed and unused. Every caller of ExtendedCall probably needs updating to pass the kind. A test should check that Windows file and directory strings reach the API exactly as ToAnsi produced them before.